The rule diagnoses, the internal-contradiction search and the joint rule-and-constraint search, cannot be interrupted while the rule index is being built. The index is built silently before the progress window exists. Every rule's flattenings are also kept for the whole command, even for rules no other rule's conclusion competes with, so memory use grows on large bases. The wanted behaviour: index building runs under the search's progress and can be cancelled. On cancel, the user gets a clear Polish sentence saying which base, or which two bases, was not fully checked. Flattenings are kept only where a later comparison needs them.

Right now `RuleDiagnosisContext::index()` builds the `RuleIndex` from `store` and `askable` without any progress, on first use. `flattenings(position, progress)` computes and caches every flattening of a rule in `flattenings_`. So the diagnoses call `ctx.index()` before they create their `SearchProgress`, and the user cannot stop that step. After that, every rule's flattening vectors stay in memory for the rest of the command.

I am adding `build_index(SearchProgress&)`, which passes the progress to the `RuleIndex` constructor. If `interrupted()` reports true, it resets `index_` and returns false, so no half-built index survives and a later call can try again. On success it sizes `flattenings_` the same way `index()` does. If an index already exists, it returns true at once.

For the memory problem I considered dropping the cache altogether. The redundancy searches, though, compare flattenings of rules that share a conclusion. So `each_flattening` falls back to the cached `flattenings()` when the rule's conclusion has more than one concluding rule, or when its entry is already cached. In every other case it streams with a local `Flattener` and keeps nothing. The streaming path has to do what the cached path does for it: return false on `interrupted()`, and report `reached_cycle(rule.number)` so the cycle note still appears. If `visit` returns false, it stops early and returns false, just like an interruption. One thing to keep in mind: `reached_cycle` is only recorded when the flattener runs to the end, which is probably acceptable because an early stop leaves the rule unfinished anyway.

`not_fully_checked` builds the interruption sentence for one base or for two bases. The callers in the contradiction searches now create their progress first, register that sentence, and then call `build_index`.

Tests should cover three things. Cancelling during indexing returns false, and the next run rebuilds the index. Streamed flattenings match the cached ones, including the cycle note. Both forms of the sentence read exactly right.